The airspeed and air-data gauges are still placeholders, so the shared record has only one speed bug, and it is signed. Those gauges need building, and the record needs all four airspeed-indicator speed bugs as unsigned knots. Their load values should be checked when the record resets.

Today AircraftState has a single int32_t SpeedBug1 that starts at 120. Its "Airspeed and air data" group is owned by kNotBuilt, and the ASI, VSI, TAS, SAT and AoA gauges are still placeholder entries. I am building those gauges under a new kAirData owner. The main airspeed indicators carry four speed bugs, so I am adding SpeedBug2 to SpeedBug4 with load values of 150, 185 and 215, registering them in the group, and making all four uint32_t, because a speed in knots is never negative. The angle-of-attack strip also needs a band capture with edges at b + 3 and b + 7, where b + 5 - 2 can round differently from b + 3, so I am splitting approach into approach_band. That gets its own pointer test.

In this reset test, the comparison for SpeedBug1 is now against an unsigned field. It should use 120u so the types match and the comparison avoids a signed/unsigned mismatch warning. I am also adding a check that SpeedBug4 starts at 215u. That pins down that the last new bug is really in the shared record with its load value, not just declared somewhere.